The game keeps no record of finished games. "View Tally" opens an empty list window with no connection to the table, so a solo game that the host's computer players finish leaves nothing behind, and the next start knows nothing of earlier games or high scores. The tally should be loaded from the settings folder (or the data folder) at startup. Every game the table records should go into it and be written to disk at once, and again when the program closes. "View Tally" should show the list over the table with the current seats' players to check. The download window and the about/help windows also need to be tied into the running program.

Right now GameApp::start creates a bare Ttallylist with new, and showTally is wired straight to QWidget::show. The list window has no file, no model of recorded games and no path from the table to it. The table options passed to Tchat carry no tally at all, so a finished game has nowhere to go. The other windows are just as loose. Tdownload gets no URL, folder or dialogs. Tabout and Thelp are not anchored to the table, and help cannot reach the about box.

The root problem is ownership and order. The table starts reporting games as soon as it exists, so the tally has to exist before Tchat is constructed and be handed in through TableOptions. For that reason I am making the tally a std::unique_ptr<Tally> member declared ahead of chat_. I build it first in start() from a folder: options_.settingsFolder if set, otherwise dataFolder(). It also gets a Dialogs reference, the injected one or standardDialogs(), and an error callback into reportError, and then I call load(). Tchat gets &tally_->sink(). I am not keeping a raw Ttallylist and wiring signals onto it. The window is only a view, and the persistence and model belong in one object that outlives the view. windows() then returns tally_->window(). In the destructor the tally has to be reset after chat_ is deleted, since the table holds a pointer into it.

The tally's check list needs the names at the table. Tally is created before chat_, so I hand it a lambda, setPlayers, that asks chat_->model().opponentNames() when it is needed. "View Tally" becomes a guarded call to showOver(chat_), matching how the spy list works. Saving happens at record time inside the tally. I also save on Tchat::closed, inside guarded so a write failure is reported rather than thrown. That hook is connected before the queued finished connection, which probably lets it run before the program winds down.

The same folder and dialogs go to Tdownload, along with the lobby URL from the table settings. Its exitRequested signal closes the table through a queued connection, so the close does not run inside the download's own handler. Closing the table then takes the normal exit path, which also saves the tally. About gets the table as its anchor, and help gets the about box and the table.

For tests, the bots have to play fast without going through the table's "Bot Speed" menu. I add setBotSpeed, to be called before start(); if it is not called, start() falls back to chat_->botSpeed(). TServer receives whichever botSpeed_ results. A tally() accessor exposes the Tally.

The test I want runs the whole program in one process against a temporary folder. It uses fake dialogs, game port "0" and a lobby port that refuses connections. It waits until the player is logged in at seat 1, then starts a game and has the computer play the own seat through "Just Watch". Once a winner exists, the tally file must already exist and the model must show one game played. Triggering "View Tally" must make the window visible, with the three seated names as current players. A second GameApp on the same folder must read the count back and a non-zero high score. A separate small check confirms that the protocol version the table sends matches the about box's version.